When a model's reply ends before a tool call's arguments are finished, and the cause is not the output limit, the agent refuses the call with a generic "not valid JSON" error. The model should be told plainly that its call was cut off and should be sent again, so it retries rather than rewriting the arguments.

Right now RefuseUnparsedCall always answers an unparsed call with SorvanixToolErrors::InvalidArguments(bCutByOutputLimit). That result names the output limit when the reply hit it. Any other early end, such as a stream that closes before the arguments are announced complete, reads to the model as malformed JSON. The stream parser now marks such calls as cut, and SortToolCall copies that mark into Call.bCutOff. It also strips the mark from the block that goes back to the service. I'll use that flag to pick a new CutOffArguments result, which keeps the INVALID_ARGUMENTS code but says the reply ended early and asks for the call again.

The output-limit wording stays ahead of the cut-off wording, because it already names the cause and gives more specific advice. So the new text is chosen only when bCutOff is set and bCutByOutputLimit is not. Telemetry and the tool_result event still receive whichever result was chosen, and the call count still goes up. A test should check three cases. A cut call outside the limit gets the cut-off text. A cut call at the limit keeps the limit text. An unparsed call that was not cut keeps the generic text.